Shared state guarded by mutexes across the platform layer (DispatchGroup, the Linux device, the GLib dispatch queues, the platform registry, the framework resources override) is protected only by convention. Nothing tells the compiler which mutex guards which field, so an unlocked read or write slips through unnoticed. We want these fields declared as guarded so that Clang's thread-safety analysis flags accesses made without the lock, catching locking mistakes at build time.

In DispatchGroup::State, count, queue and work sit next to a plain std::mutex. enter, leave, notify and fireIfDone each take a std::lock_guard before touching them. The discipline holds today, but nothing enforces it, and a future edit could read state_->work outside the lock without any warning. Clang's analysis only works when the mutex type carries capability attributes and the guard is a scoped-capability type, and std::mutex with std::lock_guard carries neither. So I'm switching the member to the project's annotated Mutex, marking each field TEVRA_GUARDED_BY(mutex), and using MutexLock in every locked block. This comes from base/ThreadAnnotations.h, which I need to include.

In fireIfDone, the work and queue pointer are moved out under the lock, and the call happens after the lock is released. That stays as it is. The annotations should accept it because the locals aren't guarded. The same conversion applies to the sibling files. In WorkerPool, the condition-variable wait becomes an explicit while loop on cv_.wait(mutex_), presumably so the wait works with the annotated mutex. The <mutex> include probably stays for now. There is no behaviour to test beyond the existing dispatch-group tests, which should still pass. The real check is that a Clang build with -Wthread-safety reports nothing here and does warn on a deliberately unlocked access.